When "Show Movie File in Folder" or a help web page has nothing to open it with, nothing happens and the user gets no word about it. It should instead show an alert that names the file or address. The text should be selectable so the user can copy it and open it by hand.

Today revealFile tries the file manager's D-Bus service first. Failing that, and always in openWebPage, it calls QDesktopServices::openUrl and ignores the result. On a desktop with no xdg-open, or with one that exits with an error, the request fails silently. I'll route both through one private helper, openOrTell. It hands the address to the desktop opener in platform/foundation and passes a callback that reports whether the address opened. That callback runs when the opener can't be started at all, and also when the opener reports failure later. Because the outcome can arrive after the dialogs object is gone, I'll keep a shared_ptr<bool> alive member. The callback holds only a weak_ptr to it and shows the alert only if that pointer still locks.

showAlertSheet needs its text and its informative label made selectable by mouse. The test should point PATH at an empty folder, then put a failing xdg-open script there. It should check the heading, that the informative text ends with the path or URL, and that the label is selectable. It should skip the movie case when a session bus exists, since a file manager there may show the file.